The session log writes every sent command to its file as typed, so the password of a "/+" command is stored in plain text. Sent lines should reach the log with each such password replaced by asterisks of the same length, while the rest of the line stays readable.

Right now `SessionLog::sent` escapes the bytes and writes them as they are, so anything after "/+" reaches the file. I'll add a `maskPasswords` step that runs on the raw bytes before `escape`. If it ran after, escaping could spell the password as several bytes per character, and the mask would no longer line up with the password. A password may itself contain ';' or '.', so stopping at the first ';' is not enough. The rule is: if the byte eight past the "/+" is a ';', mask exactly those eight bytes. Otherwise mask up to the next ';', or to the end of the line when there is none. Searching resumes after the masked span, so several commands on one line are all masked. A line without "/+" comes back unchanged.

The HEX path sends bytes that the text line does not show. So `sent` gains a `how` argument, masked in the same way, and `SendHexCode` collects the bytes it sends and passes them through `appendHexSendLog`. Tests should pin down several cases:
- an eight-byte password with an inner ';', followed by ';'
- a short password ending at ';'
- a password running to the end of the line
- an eight-byte password at the very end with no ';'
- two commands on one line
- an untouched line